The game now needs to upload its replay to the score service as a request body, bound to the token from the version reply and sent before the result. Today the embedded HTTP server takes only GET and HEAD. Any request with a body gets a 400 and the connection is closed, so there is no way to accept an upload. We want POST accepted only on the routes that opt in, each with its own size cap. Everywhere else the framing must stay as strict as it is now, so a body can never be read as the next request.

Today the server header describes strict framing: only GET and HEAD, no body. A request with a Content-Length other than 0 or with a Transfer-Encoding gets one 400, and the connection closes. Other methods get 405 with Allow "GET, HEAD". The router picks a TRoute from the head alone. TRoute holds just onWorker and the handler, and THttpRequest has no place to keep a body. So the replay upload cannot be served.

I don't want to open POST everywhere. The limit belongs with the route, so I'm giving TRoute a maxBody, where 0 means POST is refused with 405. The router still runs on the head alone, before any body is read. That lets the server refuse early without reading the body, and in that case it has to close the connection. A thrown router error on a POST must also close, not keep alive, because the unread body would be taken as the next request.

A POST needs exactly one Content-Length. Transfer-Encoding or several lengths get 400. A missing or unparseable length gets 411, and a length above maxBody gets 413. The body arrives whole in THttpRequest::body. Its time limit is HeaderTimeout plus one second for every MinSendRate bytes, which scales with size without letting a stalled sender hold the connection. The method comment now lists "POST", and the framing paragraph needs rewriting.

Tests should pin the status for each refusal and the close after it. They should also show that an accepted POST keeps the connection usable. The client needs a Post method, and the game fixture expects the replay request between the version request and the result. The nginx configuration test should show that only the replay path passes a body, with the same 413 limit at the front.